The four combo box widgets (plain, editable, model-backed and editable model-backed) each carry their own copy of the same behaviour: bounds-checked item lookup, searching items, switching the placeholder look, press/hover tracking, opening and closing the drop-down menu with its arrow animation, and reporting an activated row. The copies have already drifted slightly and every fix has to be made four times. I want the plain ComboBox to share that behaviour with its siblings so it lives in one place, with no visible change to how the widget looks, behaves or signals.

Right now ComboBox does everything inline. itemData, itemText and itemIcon each repeat the same index range check against m_items, and findData walks the list by hand and returns -1 when nothing matches. updateTextState compares against m_isPlaceholderText, sets the "isPlaceholderText" property and repolishes. event() switches on press/release and enter/leave to update m_isPressed and m_isHover. toggleMenu, showComboMenu and onMenuClosed manage m_dropMenu, m_menuClosedByPress and the arrow animation. onActivated calls setCurrentIndex only when the index changes, then emits activated and textActivated. ModelComboBox and both editable variants carry nearly identical code, which is the real problem: the duplication is the cause of the maintenance cost.

The plan is to move each repeated piece into a shared helper and have all four widgets call it. Lookup goes through comboItemAt and findComboItem, where findComboItem takes a predicate so ComboBox can match on userData and EditableComboBox on text. switchComboPlaceholderLook returns whether anything changed, and ComboBox keeps its own update() and placeholderTextChanged emit behind that result, because the editable variants have no update() call there. trackComboPressHover returns whether to repaint. activateComboRow gets the widget, the index and a lambda for currentText, and probably has to be generic over the widget type so both ComboBox and ModelComboBox can use it. I still need to check that it keeps the "only call setCurrentIndex when the index differs" rule and always emits both signals.

For the menu I'm using a short-lived ComboDropMenu object built on the stack. It holds references to m_dropMenu, m_menuClosedByPress and m_arrowAni. I chose this over a base class or a mixin. ComboBox and ModelComboBox derive from QPushButton, while the editable ones derive from LineEdit, so one common base doesn't fit. Free functions that take three output references at every call would be noisy. show() takes the item list, m_maxVisibleItems, m_currentIndex, a factory that calls the virtual createComboMenu so subclasses can still supply their own menu, and an activation callback. toggle() takes a callback into showComboMenu.

The main edge case is lifetime. The ComboDropMenu temporary is gone by the time the menu emits triggered or closedSignal. Any connection it makes must use the widget as context and capture only the widget's members, never the helper object itself. The old guard also has to survive. A menu that toggle() already released can still deliver a late closedSignal, and it must not touch m_dropMenu or the press flag. Only the menu stored in m_dropMenu should run the close path: animate the arrow closed, record closedByPressOn, and clear the pointer. The reopen suppression after a press-close also has to behave as before. Empty m_items should still show nothing.

Other parts of the change follow from this. onMenuClosed goes away, so its declaration has to be dropped from the header. QAction and QEvent are no longer included directly here, so the new headers or the helpers must supply whatever this file still needs. ModelComboBox needs its model rows converted into a ComboItem list so it can feed the same show(). The editable variants get the same treatment, plus shared drop-button setup and model attachment.

Tests should pin down the following. Out-of-range indexes return empty values. findData returns -1 on a miss. The placeholder property and placeholderTextChanged signal fire only on a real change. Press and hover state follow events. activated and textActivated fire even when the same row is chosen again. A click that closes the menu by pressing the button does not immediately reopen it. A late closedSignal from a released menu leaves the state of a newly opened menu intact.